Only `pointbridge-cli convert` can read instrument files with a forced format (`--from FORMAT`) or carry on when records had to be left out (`--keep-going`). `measure` and `plot` accept only point files as far as their options and usage go, so a user with an instrument job cannot measure it or plot it under the same control they have in convert. These two options should work the same way, with the same messages, on every subcommand that takes a job file, and each usage text should say so.

Today `RunMeasureCommand` walks argv itself. It knows `-h`/`--help` and `--closed CODE`, takes one bare argument as the file, and sends anything else starting with `-` to the usage on stderr. It then calls `LoadJobFileOrReport` with the file, the project and the command name. It passes no `TJobLoadOptions`, so measure can never force a format or keep going. Convert does parse `--from` and `--keep-going`, but it does so inline, with its own unknown-format message and its own usage lines. Copying that block into measure and plot would leave three copies that drift apart.

So I'm moving the parsing into a shared helper next to the loader. `TakeJobLoadOption` returns 1 when it takes an option, 0 when argv[i] is not one of them, and -1 after it reports an unknown format on stderr. `kJobLoadUsage` holds the usage lines. Measure tries the helper first on every argument other than `-h`/`--help`. A -1 returns 2 without printing the usage, the same way convert already behaves. A 0 falls through to the `--closed` and file checks. The parsed options then go to `LoadJobFileOrReport`. In measure the usage has to print the job-load lines after the option list but before the output description, so I'm splitting `kUsage` into `kUsage` and `kUsageOutput`, with `kJobLoadUsage` printed between them. The FILE line now also says it may be an instrument file. Plot and convert get the same treatment.

Edge cases: a trailing `--from` with no value returns 0, so it falls to the `-` check and prints the usage. `--keep-going` may appear anywhere, even before FILE. Tests should check that `measure --from bogus f` exits 2 with the unknown-format message, that `--from` with a known format loads an instrument file, and that `--help` output contains the `--from` and `--keep-going` lines in order.